Converting a Paddle max pool2d to ONNX gives wrong output shapes in some cases. The trouble comes when a window can start in the end padding. That happens under ceil_mode, or when the end pads are as large as the kernel. Paddle still counts such windows and gives each one its initial value, -FLT_MAX. ONNX Runtime drops the last window under ceil_mode and refuses pads that reach the kernel size. The converted model should match Paddle's output size and values in these cases. This must hold both when the input's spatial sizes are known at conversion time and when they are known only at run time.

Today op_pool2d gives non-global average pools a special path through average_pool_ends and average_pool_as_sums. Max pools go straight to a single MaxPool node that carries Paddle's pads and ceil_mode unchanged. That is wrong in two ways, both at the end of an axis. First, Paddle counts (in - k + p_begin + p_end + (ceil_mode ? s - 1 : 0)) / s + 1 windows, and a trailing window may lie wholly in the end padding, where Paddle returns -FLT_MAX. Second, ONNX Runtime refuses pads as large as the kernel, and under ceil_mode it drops a last window that starts in the end padding. So the node either fails to load or produces too few rows.

My plan is to run MaxPool without ceil_mode. Its end pads are capped at k - 1, so they reach only windows that still hold an input element. Call the reach p_end + (ceil_mode ? s - 1 : 0); the pool's end pad is then min(reach, k - 1). The missing windows become rows and columns of Paddle's initial value, appended with Pad. Letting the pool compute those windows itself cannot work, because ORT either refuses or drops them. When the sizes are static, the number of extra rows is Paddle's count minus the count for the capped pool, both by integer division toward zero. When there are no extra rows on either axis, I return nullopt and keep the plain MaxPool path.

When the input's height and width are known only at run time, I can't know the count in advance. So I append the most rows there can be, (reach - k) / s + 1 when reach ≥ k and none otherwise. Then I Slice the result down to Paddle's count, computed in the graph as Shape → slice of H,W → add (p_begin + reach - k) → Div by strides → add 1. Div on int64 truncates, which matches Paddle as long as the span is non-negative. That is probably fine wherever the pool is valid at all.

The fill value depends on the type. Paddle casts -FLT_MAX to T. For float that is -FLT_MAX as a double. In float16 it overflows to -inf. For int8 I use the lowest int8, and for uint8 0. The current append_zero_ends takes no value, so I generalise it to append_constant_ends with an optional fill of element type and value. Before opset 11 the value is a float attribute. From opset 11 on it is a scalar initializer input, built with push_numeric_initializer. The conv2d_transpose caller keeps zeros by passing no fill. I also pull the shared kernel/strides/pads/ceil_mode parsing out of average_pool_ends into explicit_window, so both pools read it the same way. auto_pad, or lists of other lengths, still opt out. Pooled rows go first and padding follows, so a NaN in a real window still reaches the result through MaxPool.

Edge cases: pads non-negative and kernel and strides positive are assumed. I guard arithmetic with checked_add and checked_size. The global form and average pools keep their paths. In max_pool_with_tail I strip ceil_mode and pads from the attrs and re-add the capped pads.

Tests should cover a static-shape ceil_mode pool where a last window starts in the end padding, checking the output shape and the -FLT_MAX value. They should cover end pads ≥ kernel without ceil_mode, and a dynamic H/W case where the slice trims to Paddle's count. They should also check float16 getting -inf, opset < 11 carrying the value attribute, and conv2d_transpose output staying unchanged.